RequestStop only stops our own Speak loop at its next phrase. The eSpeak engines never learn about it. Speech already queued keeps playing, and the utterance being synthesised runs to its end. Speak can also pile unbounded work into the engine queue. A stop from any thread or signal handler should silence the engines promptly, and Speak should never block forever on a full queue.

Today the host's stop request is an atomic<bool> held by value inside Parlana::Impl. Only Speak reads it, handing a raw pointer to the native pipeline. The engine interfaces, DirectSS and Voice, have a SetWakeup hook but nothing for a stop. So the eSpeak worker keeps synthesising and keeps draining its queue until AudioReset eventually calls kStop. I also want the engine queue bounded, so a Speak may wait for room. Without a stop signal the engine can see, that wait could not be broken by the host. I'll add a virtual WatchStop on both interfaces that takes a shared_ptr<const atomic<bool>>. It is shared rather than a raw pointer because worker threads may still read the flag after the control is gone. The default implementation ignores it, so engines that queue nothing stay untouched. The tapped wrappers forward it, and Parlana hands its flag to all three engine objects.

In AudioReset the flag must be cleared only after the engines have dropped their speech. Otherwise queued utterances could start in between.

Tests should pin down that setting the flag unblocks a Speak waiting on a full queue, drops queued utterances, and cuts the current one. They should also check that speech resumes after AudioReset.